The guest register needs its own settings, kept in the application's ini file: how many years records are kept, how many minutes pass before the register locks, and which extra guest fields are collected (age, sex, previous stay, next stay, arrival times). Records must be kept at least three years, so a lower figure must never take effect, and garbage values should fall back to sensible defaults. Saving these settings must not disturb other sections of the ini file that the rest of the application relies on.

The register already counts and removes old records through expiredCount and removeExpired, both of which take a number of years. Nothing yet reads that number, the lock delay or the optional field choices from the ini file. I'm adding a small reader and writer for a register section. A missing or empty file gives defaults of three retention years, ten lock minutes and every extra field off. A retention value below three still reads back as three. A lock value that is not a number, such as "abc", falls back to ten. A field flag such as sex=1 switches that field on while the others stay off.

The hard part is writing. The ini file has other sections, and the file as written here uses CRLF line endings. Going through QSettings would probably rewrite the whole file, and it could reorder or reformat what belongs to others. So I'd rather rewrite only the register section and leave everything before it byte for byte, line endings included. The writer reports failure through a bool and an error string, so the dialog can show why a save failed instead of losing it silently.

The test should pin down four things in one pass over a temporary ini. First, the defaults when no file exists. Second, clamping and fallback on a hand-written file that also carries a foreign [Other] section. Third, a full round trip with five years, three minutes and the previous-stay and next-stay flags set, where arrival times stays off. Fourth, after writing, the file still starts with the untouched "[Other]\r\nKeep=1\r\n". Callers that pass years to the expiry functions still need a look so they use the value read here.